The fiscal processor is fed request text that the device stores in its own copy, and only some exports refresh that copy. A call that does not refresh it, SET for example, leaves the processor looking at an older request. Every processor hook (open, status, X/Z reports, receipts, reprints) should get the text of the call it is handling, including any code-page rewrite, so its decisions match the request actually made.

Today Pub_Open and Pub_GetStatus pass fXmlString to OpenProcessor and ProcessGetStatus. That is a device member the frame fills for some exports but not for others, so what the processor sees depends on which earlier call last touched it. The X/Z report paths and RewriteByProcessor read it the same way. The handler already carries the request through the call, so the processor should read aHandler.fRequestText. In Pub_GetStatus that means naming the handler parameter, which is unnamed now. RewriteByProcessor should stop taking a separate string and write the processor's rewritten text back into the handler, then deserialize the receipt from it. Keeping fXmlString and syncing it more carefully would leave two copies that can drift apart, and the handler is already per call.

Tests that set device.fXmlString need to set handler.fRequestText instead. The frame test that checked which exports keep their text should become a check on what a recording processor is given. On OPEN it should see the open and its status read, two calls with the same request text. GETSTATUS should get its own text, and a request with a CP section should reach the processor in its rewritten form. I also still need to check whether anything else reads fXmlString.